The edit field class built on QLineEdit has its own methods whose names nearly match QLineEdit's: Text and text, SetText and setText, SetReadOnly and setReadOnly, Clear and clear, DisplayText and displayText, and a private TextEdited beside the textEdited signal. They differ only by case but do different things. The field's versions handle the null state, the formatter and change notification, while Qt's do not. Picking the wrong one compiles fine and quietly skips that handling. The field's own operations need names that cannot be mistaken for Qt's, with their behaviour unchanged.

TQorBaseEdit keeps a null state next to the text QLineEdit holds. Its methods are built around that state. Text returns an empty string while FNull is set, and otherwise the raw text(). SetText returns early only when the field is not null and the text is unchanged. Otherwise it shows the new text, leaves null (firing OnNullChange), converts the text into the held value and redisplays it. Clear makes the field null and empties the text. DisplayText puts either the null text (the formatter's while its null settings are active, else "<empty>") as a placeholder or the formatted value on screen. SetReadOnly changes read-only and recolours the field.

The trouble is that every one of these sits one capital letter from a QLineEdit member that does something else. Qt's displayText() is a getter for what is shown, but ours is an action that redraws. Qt's clear() empties the text but leaves FNull as it is. Qt's setText() skips UpdateValue and the null bookkeeping. Qt's setReadOnly() skips RefreshColors. A caller who autocompletes the wrong one gets code that compiles and behaves almost right. The private TextEdited slot also reads like the textEdited signal it is connected to, which makes the constructor's connect line confusing.

I considered shadowing Qt's names exactly, for example a lowercase clear() on the subclass. Those Qt methods are not virtual, so any call through a QLineEdit pointer or reference would still reach Qt's version. That would make the confusion worse. Only comments would leave the trap in place. So I am giving each operation a name that says what it does in this field's terms. FieldText is the text as the field means it, null-aware. EnterText sets the text as if the user had entered it. ClearValue, ShowValue and SetFieldReadOnly follow the same idea. OnTextEdited marks the slot as a handler. The read-only getter stays ReadOnly(), since it only forwards to isReadOnly() and cannot go wrong. Null and SetNull have no Qt twin and keep their names.

No behaviour changes. Each body stays as it is, and every internal call follows the rename. That covers SetFormatter, SetNull, EnterText, LeaveField (on both its catch path and its normal path), TQorEdit's constructor and its trimming in LeaveField, and the default FormatterChanged in the header. Outside this file, the preference form and the edit and preference-form tests call SetText, Text, SetReadOnly and Clear, and all of them move to the new names. Other subclasses, such as the float edit, may override FormatterChanged or call DisplayText themselves. They probably do, and they still need a look, because an override calling a name that no longer exists will fail to compile.

One subtle point is that a caller relying on Text() being empty while null must now call FieldText(), not text(). Renaming makes that easier to see, but any place that already used text() by mistake stays as it is and deserves a look.

Since behaviour is unchanged, the existing tests are the main guard, and they only need the new names. They already cover the key cases. FieldText is empty while null. ClearValue shows the formatter's null text as the placeholder. SetFieldReadOnly stops Ctrl+N and drives the colour order. Trimming on leave goes through EnterText and is checked through FieldText. The pref-form tests push values through EnterText and OnExit. Passing those with no change in expectations is what I want.